Today a value written into a statement is only checked on its own. Joined with the statement text that follows, it can still end the quoted text or comment its marker sits in: "x$q" before a "$", or a closing "*" before a "/". Such a value should be refused, naming its marker.

Right now `substituteMarkers` escapes each value with `escapeHere` and reads it with `putStaying`. That refuses a value that leaves its quoted text or comment while the value itself is being read. It does not look at what the statement writes next, so a value ending in "*" inside a comment is accepted, and the following "/" then closes the comment. My plan is to take a copy of the scanner just before a non-empty value is written, so it has read the same text without the value. The copy and the real scanner then both read the text that follows, up to the next marker. After each character I compare them. For this, `CSqlTextScanner` needs two new members: `heldPlaces`, which records which readings were in quoted text or a comment at the marker, and `samePlaces`, which compares only those readings by index. It uses each reading's `samePlace`, whose exact meaning still needs a look.

I compare only the held readings. A reading that was in code at the marker is escaped differently, and I don't want to refuse on it here. Each marker resets the copy, and an empty value sets up none. When the two scanners part, I set `refused` to the last value's name and return empty. The declarations go in the header. Tests should pin the comment and the $q$ cases and the name reported in `refused`. They should also check that a harmless value followed by ordinary text still passes.